Both the window and the batch program need to read Kalvimo.ini at start-up and turn its saved directory into a real path on this system. Today each has to repeat that work itself. The settings header also defines its own check-box enum, and RunOptions has a second one with a different order. The check boxes should be the same choices everywhere. Reading the file and mapping the directory should follow one rule: a missing or unreadable file fails at its first line, and "c:\" or a failed read means the home directory.

Right now Settings keeps the check boxes in a std::array indexed by its own Box enum, which gives the order of lines 3 to 9. RunOptions uses a separate CheckBox enum in a different order, so callers have to translate between the two. Both now move to the shared choices in engine/choices.h. Settings holds a ChoiceStates indexed by Choice. parseSettings and formatSettings loop over kAllChoices, and the label table follows the choice order. The tests compare the results through inOrder(). The fuzz driver and the RunOptions users switch over as well, and any other users of Settings::Check* still need a look.

For start-up I add loadSettingsFile. It catches IoError while reading and parses an empty string, so a missing file fails at line one the same way an empty file does. settingsDirectory converts curDir from CP1251 to UTF-8. It returns the home directory when readFailed is set or when the path is exactly "c:\" in either case of the letter. I keep the mapping out of parseSettings because the raw bytes still have to be written back unchanged. The tests cover a two-line file, an upper-case "C:\", a non-root "c:\printouts", a Cyrillic Unix path, a bad third line, and a missing file.